The D-Bus service and the main window each work out the stopwatch's run state and its status readings on their own. Both gather the button visibility and feed the same stopwatch fields in the same order into the shared helpers. The two copies can drift, so the state or reading reported over D-Bus could stop matching the window's status text. I want a single shared derivation that both use.

Today DBusService carries a private stateOf helper in an anonymous namespace. It copies each button's visibility into an array and then calls runState with sw.running. reading() then passes that state, sw.clock, the clock's now, msStyle, msCount and the shown TimerString/TimeString into statusReadings. FrmSec::Private::statusText does the same array-building and the same long statusReadings call by hand. This is duplicate logic over the same Stopwatch. If someone changes one copy, for example how visibility maps to state or which strings count as "shown", the other is left behind.

I'll add Stopwatch-taking overloads of runState and statusReadings next to the existing ones in the shared status code. I'm not hoisting stateOf into a header, because the window needs it too and the readings call is just as duplicated. The existing overloads stay, so anything that builds state from raw parts, probably the tests, keeps working. Inside DBusService, stateOf goes away and seconds(), reading() and state() call the overload. statusText switches over in the same way. Behaviour should not change. A test should pin down that for a given Stopwatch the overload returns the same state and readings as the explicit call, covering at least the idle, running, paused and stopped states.